Today only plain 16-bit FITS frames open. A frame with floating-point samples is turned away with a "BITPIX -32" message, and tile-compressed .fits.fz files, which many capture programs write, cannot be read at all. We want these other layouts to open too, and when such a file is damaged the user should get a plain, specific message rather than a generic failure: data cut short, or compressed tiles that cannot be unpacked. The catalogue of damaged files that tests each error message needs to cover these new cases, so the messages stay honest.

The damage catalogue pairs each broken file with the message the user should see. Today it includes a frame whose BITPIX is changed to -32, and it expects msg::kFitsBitpix, because the own reader rejects float samples. With the general FITS library now handling other layouts, that frame is no longer rejected for its type. fitsWith only changes a header value and does not resize the samples, and a 32-bit float needs twice the bytes of a 16-bit sample, so the library probably finds too little data. I expect kFitsLibTruncated for it and rename the entry to "float samples cut short".

Compressed files need their own entries, and I would rather build them with the same library writer, WriteLibraryFits, than hand-craft tile tables. A small helper, compressedFrame, writes a 64×48 GZIP frame with bzero 32768 and returns its bytes. The values vary (1000 plus (i·37) mod 20000) so the tiles are not trivially compressible. From that frame I make two damaged copies. One is the file cut to six tenths of its length, which should give kFitsLibTruncated. The other has 200 bytes XORed with 0x5A starting 1024 bytes past three header blocks. I assume the primary header and the extension header fill those first three 2880-byte blocks, so the damage lands in compressed data. That copy should give kFitsLibDecompress. If the header layout ever changes, that offset is what I would check first.

A PNG named .fits.fz is also worth an entry. It should still fail as kFitsShorterThanBlock, which shows that the .fz name alone does not send junk down the library route with a confusing library error.

Whatever opens the file must map the library's status codes onto these messages, and that mapping is what these entries pin down. For each entry the test checks that loading fails with exactly that text. In a truncation case, a generic "error number" message would mean the mapping is wrong.